The shared results-list window both prints reports and writes Excel exports itself. That ties a common widget to the report module. Exports from the 应收/应付账款表 screen and the other statistics screens also bypass the export-right check. Printing should move to the report side, and exports should be gated by the user's export right, while the printed and exported content stays as it is.

TResultsWindow currently owns printList, which builds a report::ListPrint from the shown rows and opens ShowListPrint. It also owns exportList, which builds an ExportSheet and calls ExportToExcel directly. That is why the common widget includes report/listprint.h and reportpreview.h, and forward-declares report::ListPrint. It also means no caller asks whether the user may export. I'll move the print-building code into a free function, PrintResultList, in report/ui/resultsprint.h, keeping its parameters (title, subtitle, print titles, columns, adjust callback) so callers only change the call form. exportList becomes a const listSheet that just returns the ExportSheet. Callers then pass it to ExportWithRight, which I assume does the right check before writing, but I still need to confirm that in session/ui/rights.h.

In TfrmYingSYingF the print keeps columns 1 to 6 and the period subtitle. The export keeps text column 1 and the m_tag-based title. Every other printList or exportList caller must switch over, and files that don't yet include rights.h need it. A test should check that PrintResultList still yields the same columns, money masks and sums as before. It should also check that listSheet carries the same title, period line, headers, rows and text columns.